On many-threaded runs the overland ADE sub-steps spend too much wall time with threads waiting for each other. Each sub-step has its threads meet about ten times, and with idle threads set to wait passively, every meeting can mean a costly sleep and wake. The plain depth update of each sweep is also slower than it needs to be. I want the sub-step loop to run faster on many threads, with results bit-for-bit the same as now, including the mass balance, lake exchange and clip bookkeeping. I also want to be able to time a real project, not just the generated catchment.

Today every phase of a sub-step ends in OpenMP's own barrier. That covers the plain_faces blocks when `wait` is set, the predictor update, limit_donors, sweep_runs_dry, apply_sweep, the `omp single` sections that limit lake outflow, drain the outlet or book channel lakes, and the line solves in stiff_faces (find_stiff_over, solve_lines_then). Some barriers are written out as `#pragma omp barrier` and others are implicit at the end of an `omp for` or `omp single`. Under a passive wait policy, a thread that reaches one of these barriers may go to sleep and then has to be woken. That happens about ten times per sub-step, and it is where I think the time goes.

My plan is to give run_substep its own team_barrier (core/team_barrier.h), which spins for a short while before it sleeps, and to pass it down in ade_work as `meet`. Any code that receives a null `meet` falls back to OpenMP's barrier. Every worksharing loop and single becomes `nowait` and is followed by an explicit meet_threads call, so there is exactly one place to decide how threads wait. I considered changing the global OpenMP wait policy instead, but that would affect every other parallel region in the program. The explicit barrier keeps the change local to the hot loop. For the stiff_faces templates I add a Meet parameter that defaults to an omp_meet functor. Their other callers keep their behaviour without any edits, and here I pass sub_step_meet{w.meet}.

The risk is correctness. Every thread must call the team barrier the same number of times in the same order. So every branch that chooses whether to meet has to be uniform across threads. That holds for `if (overdraft) return`, `f.pred_stiff`, `o.cell != 0` and the lake branches, because they read shared flags or values after a meeting. The barrier also has to order memory as OpenMP's does. The faces, depths and flags written before a meeting must be visible after it, including the flags set through raise_shared_flag. I still need to check that team_barrier gives release and acquire ordering, that it handles a team of one when `parallel` is false, and that it is constructed where all of the region's threads share it.

Separately, apply_sweep gets a fast path for sweeps with no lake, no btype and no predictor depths. plain_apply_block does the same arithmetic as the general loop, so it produces the same bits. It writes the depth through a select, and it books the clip in a second pass only when some depth went below zero, so the main loop can vectorize. The halving test becomes bitwise and/or on ints instead of short-circuit logic. That cannot change the result, since every operand is a pure comparison. I dispatch an AVX2 build at run time the way plain_faces already does, and it falls back to the portable version when plain_overland_kernel() asks for that.

There are edge cases. The last block is short, so `count` can be less than kBlock, and `raw` is only read up to `count`. A null inflow selects the kInflow=false instantiation. The shared flags halve and clipped are raised once per thread from the block results.

Tests should pin down identical depths, faces, q_sum and clip volumes against the general apply path, with and without inflow, and on one thread and on many. They should also run lake, dike and predictor cases on many threads to catch any mismatch in the number of barrier meetings. To measure the gain on real terrain, the bench tool needs a mode that runs a user's own project directory and reads its summary file.